The config decoders for QeltConfig and the generic record decoders give back an expected value or a DecodeError. Today a caller can ignore that result and the compiler stays silent, so a malformed layer file could be dropped without anyone noticing. Any caller that discards a decode result should get a compiler warning.

Right now the static QeltConfig::from_json_text and from_json_value, and the decode_text and decode_value templates, return std::expected<..., DecodeError> with no attribute on them. A statement that calls one and throws the value away compiles cleanly, and the error with its line and column is lost. std::expected is probably not marked nodiscard itself, so I can't count on the type to catch this. Marking each declaration [[nodiscard]] makes the compiler do the check at every call site. The encoders and to_json_value can't fail, so I'm leaving them as they are. I'm applying the same attribute to the internal reader helpers in the decoder source, including read_text, read_count, read_map, read_list, read_record, read_named_llm and invalid_type, so the rule holds all the way down the call chain.

The risk is existing call sites that discard a result on purpose, or that lose a decode by mistake. I need to build with warnings on and go through each new warning. There is no runtime behaviour to test here. The useful check is a clean build in which every decode result is either used or explicitly cast to void.